Archiving and restoring AudioSection records is slower than it should be: every value that is read or written is matched against its key by a chain of full string comparisons. Key lookup in both directions should be cheaper, with the same fields and behaviour as now.

Today valueForKey and setValueForKey take a const std::string& and compare it against each literal in turn ("audioPath", "channel", "startTime" and so on). Comparing a std::string with a const char* has to walk the literal on every test, and these functions run for every key of every section, so the cost grows with the number of sections. If I wrap the argument in a std::string_view first, each literal becomes a view of known length, and the comparison checks the length before it looks at any characters. Most mismatches then fail almost for free.

This is smaller than a length switch like the one the new value checker uses, and it leaves the if-chain and its order as they are. It also keeps the public signature, so callers and the header do not change, but the parameter has to become keyString. Nothing else needs to move. A test should round-trip every key through setValueForKey and valueForKey, check that an unknown key still gives an empty CoderValue, and check that audioPath still comes back empty when it is unset.